The app looks wrong under a dark desktop theme, and screen readers cannot describe the custom-drawn controls. The EQ bands, peak-meter bars and room items are silent. The app should keep its own product look whatever theme the desktop uses, and assistive technology should be able to name each part of these controls.

NrTuneApp::Start currently picks up tracing, sets up the HID backend and then builds the windows. It does nothing about the palette or accessibility, so the windows inherit whatever palette the platform hands over. Custom controls such as CEqPanel, CPeakMeterCtrl and CSSVolumePanel paint their contents themselves. A screen reader therefore sees each one as a single opaque widget. Those controls are being given PartCount, PartName and PartRect, but that data only reaches assistive technology if something hooks it into Qt's accessibility. That has to be installed once, early, through InstallAccessibleParts.

I am placing UseProductPalette first in Start because it must run before any window is made. Setting the palette per window would miss dialogs and would be easy to forget. Calling it inside Start also covers every caller. main sets a dark desktop palette before Start when --dark is given with --screenshots, so that UseProductPalette then meets a dark system palette, as a real dark desktop would give it. A test should check two things. First, the screenshots taken with --dark come out readable. Second, each part's accessible name and rect match what the control draws, for example "1: 45%" for a meter bar.